The pop-up can only say "有<word>，请查看！" around a single word, so it cannot announce a goal in a followed match with its own text, such as teams and score. Long team names would also be cut off at the label's edge. It needs to show a whole message, shrinking the font to fit.

Today PopupWindow builds its text inline in two places, the constructor and Renew, both as "有" + word + "，请查看！", and the label keeps one font size. A goal alert from the live list wants its own full sentence, and with long team names the text can overflow the label. I'll move the wrapping into a static WordMessage and route both paths through a public SetMessage. SetMessage starts at 24 px and steps down while the word-wrapped bounding rect in the label's width is taller or wider than the label, stopping above 12 px. Renew becomes a thin call to a new RenewMessage, which keeps the existing reset of opacity, window opacity and closeTicks_.

The header needs RenewMessage, SetMessage and the private static WordMessage declared. The Announcer needs a pending message beside the pending word, and the later announcement should win. Tests should check that a goal message appears verbatim, that it renews a pop-up that is already up to full opacity with zero close ticks, and that a plain word message goes back to 24 px. They should also check that a long message ends up smaller than 24 px and fits the label.